In the per-employee columns of this sheet, the name and department are squeezed into almost the full column width. A long entry, such as a 16-byte name or department, ends only about half a millimetre before the next column's rule and visually runs into it. Each text should keep a clear gap before the right-hand rule so adjacent columns stay readable.

In drawColumn, the employee text rows are drawn with PrnTextFitted starting at columnLeft(n) + 0.5. The width passed is kColumnWidth - 1, so the fitted text can reach columnLeft(n) + kColumnWidth - 0.5. That leaves only 0.5 mm before the next column's left rule. The "- 1" only compensates for the 0.5 mm left inset plus another 0.5 mm, and with a 16-byte name or department that margin is too small. I want a fixed 1 mm gap on the right. I'll name the left inset and the gap as constants next to kColumnWidth and compute the width as kColumnWidth - kTextInset - kTextGap. Then the start and the width can't drift apart again. The fitting itself stays in PrnTextFitted. Amount rows stay at columnLeft(n) + 5 and are not fitted, so they are untouched. The monthly list's employee headings have the same flaw and get the same inset-and-gap treatment.

A test should draw a 16-byte name in column n and check that the text's right edge is no further right than columnLeft(n + 1) - 1. It should also check that short names are drawn from the same start X as before.